Users can't open a list of the statements they've run before and pick one to reuse. We need a modal "Statement History" choice that shows the stored entries, newest first, and returns the chosen one or nothing if cancelled. Like every other modal, it must go through the replaceable dialog provider so tests can answer it without a modal loop.

Today the DialogProvider interface covers message boxes, file dialogs, printer set-up and the Login prompt, and QtDialogs implements each of these with the real Qt widget. There is no entry point for choosing a history entry. Callers would have to construct a dialog themselves, which would bypass the provider and break the test recorder. So I'm adding a pure virtual ChooseFromHistory to the provider. It takes a QList of data::HistoryEntry and returns std::optional<data::HistoryEntry>. I'm using an optional rather than the Login pattern of a bool plus out-parameter, because the whole result is the entry, and "cancelled" maps cleanly to nullopt.

In QtDialogs the implementation mirrors Login. It parents a HistoryDialog on QApplication::activeWindow() and runs exec. It returns nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.Chosen(). The header needs the StatementHistory, QList and optional includes. The test recorder must implement the new override too. Recorder-driven tests should pin down that cancelling yields nullopt and that accepting yields the selected entry.